After each served answer goes out, the server clears the answer packet with a blanket memset before the next request. A read packet is emptied differently, with its texts ended at their start. The answer should be emptied the same way a read packet is, so every kept connection's next request begins from a properly emptied packet.

Today served_reply releases the answer through project->release_packet and then zeroes it with memset over layout->packet_size. That wipes the whole struct, including any text members, so they are lost rather than ended at their start the way the reader leaves them. The server project table has no hook for emptying a packet the way the reader does. Only the generated project knows the packet layout, so I am adding an empty_packet entry after release_packet. The generated macro fills it by calling tessaro_packet_empty with proj##_packet_layout and the packet size, and served_reply calls it in place of the memset. The fault is still cleared with memset.

Adding a member to tessaro_server_project_t shifts the positional initializers, so every hand-written project table needs the new slot. The test file's TestProject is one of these, and it needs a test_empty. There, a plain memset of test_proto_packet_t is enough, because the test packet carries no layout. Other hand-built tables probably need a look too. A test should pin down that the empty hook runs once per answer and that the following request on the same connection still reads correctly.